Removing a private folder on Windows clears it through its path rather than through the handle we have held on it since we made it. Its names are read by path, and each entry is then deleted by a path built from those names, so what gets removed may not be the folder we pinned. I want the folder's contents, and then the folder itself, removed entirely through that held handle, with no step that looks the path up again. Error reporting should stay as it is. Listing a folder that is already open should keep working.

Today the private folder's `Remove` has two halves that use different routes. It checks that the last pin is valid, then calls `ReadDirNames(path_)` and `RemoveAll(path_ + "\\" + name)` for each entry. Both of those reopen things by name. Only the final step, marking the folder itself for deletion with `FILE_DISPOSITION_INFO`, goes through `pins_.back()`. The pin guarantees which folder we end up deleting, but not which contents we empty first. That gap is what I want to close.

The recursive `RemoveAll` in this file already does nearly the right thing below the top level. It opens each object with `FILE_FLAG_OPEN_REPARSE_POINT` and without `FILE_SHARE_DELETE`. It falls back to opening without `FILE_LIST_DIRECTORY` on a sharing violation or access denied. It detects the Wine case where the handle lands on the link's target and only removes the link's name. It clears `FILE_ATTRIBUTE_READONLY` before setting the disposition, and it recurses into real folders via `NamesOf` and `Join`. The weakness is that it starts from a path string, and every child is reached by joining names onto that string again.

I would rather not bolt a handle-taking overload onto this file's `RemoveAll`. Instead I'll move the tree walk into a shared Windows helper, `win::RemoveContents` in tree_removal. It takes the already-open folder handle plus the path, which is used only for messages. A separate `win::DeleteByHandle` does the disposition step and returns a `DWORD` code. The private folder can then call `RemoveContents(pins_.back().Get(), path_)` and `DeleteByHandle(pins_.back().Get())`, and turn a non-`ERROR_SUCCESS` code into the same "remove <path>: " error as before. Since both the tree walk and `NamesOf` need to enumerate a handle, the `FileIdBothDirectoryRestartInfo`/`FileIdBothDirectoryInfo` loop moves into `win::ListEntries` in dir_entries. That loop includes the 64 KiB aligned buffer, the `NextEntryOffset` walk, skipping "." and "..", and treating only `ERROR_NO_MORE_FILES` as a clean end. `NamesOf` then just narrows each `DirEntry`'s name and keeps returning a failure from the listing unchanged. With the walk gone from this file, `Join` has no users and goes too.

Things to preserve in the move: the restart class on the first call, so a reused handle lists from the start. The "readdir" wording on listing failures. Links are never followed. The read-only clear comes before the disposition. The Wine check compares the handle's attributes against the path's, and it may need rethinking once children are opened relative to their parent rather than by path. I also want `RemoveContents` to keep removing siblings after a failure and report the first error, as the current loop does. The private folder's old loop stopped at the first error, so that is a small behaviour change worth noting.

This file's `RemoveAll` disappears. It may have been a public entry point of the file system layer, so I still need to check for other callers and either point them at the new helper or keep a thin path-based wrapper. `ReadDirNames` stays and keeps using `NamesOf`.

Tests should cover removing a private folder that holds nested folders, read-only files, and a link to a folder outside it. The link must go while its target's contents survive. The folder and everything under it must be gone afterwards, and nothing outside the pinned folder may change. A case where a sibling cannot be removed should check that the first error comes back and the others are still attempted. `ReadDirNames` should still return names without "." and "..".